When the list window saves results as CSV, the file does not follow the list's own separator, encoding, byte-order mark and line end. It should, so the same list gives the same CSV from every command. The window's row counts should also use the same thousands separator as the run summary.

Today `TfrmElenco::Salva` calls `fogli::ApriScrittore` with only the format, output path and `m_file`. The writer therefore takes the default dialect, `kDialettoFogli`, whatever the source list looked like. A semicolon-separated list read from disk comes back out in another dialect. The run already knows the right dialect: `Esecuzione::DialettoUscita()` gives a CSV list its own dialect and a workbook `kDialettoFogli`. So I pass `m_esecuzione->DialettoUscita()` rather than rebuilding that choice in the window. The command line does the same through `ApriScrittore` and `ScrittoreCsv`, so the rule lives in one place. I still need to check that `m_esecuzione` is always set whenever saving is offered.

`Migliaia` formats counts through `QLocale(Italian, Italy)`, while the summary text comes from the run's own code. Both should produce identical digits. Routing through `elenchi::ConPunti` lets the window and the summary share one formatter, and the `QLocale` include goes. A test should fix `ConPunti` at 0, 999, 1000, 100000, 1048576 and the largest `size_t`.